The benchmark program picks the departments its department lists are filtered by in two places. The list-comparison path (the Side struct built from a connection argument) and the single-database run in main each carry their own copy of the loop. That loop finds the first first-level department, the first second-level department and that department's parent. Because the copies can drift apart, the two runs could end up timing different departments. The choice should be made once so both paths always filter by the same departments, with the benchmark's output left as it is.

Today the department choice lives in two places. Side's constructor walks store::DeptStore(*db).all() into three QString members: firstDept, secondDept and secondParent. In main, right after the EmployeeListModel is built, the same loop fills three local QStrings of the same names. The loop takes the first department with firstLevel set as the first-level sample. It takes the first department without firstLevel as the second-level sample. For the parent it scans the list again for the department whose id equals that one's upId. The loop's result feeds filters::workingInFirstDept and filters::workingInSecondDept in both listOperations and the main case table. The first-level name also goes to compareWithShell.

The need is plain duplication. Both runs are meant to time "the" first-level and second-level department lists, so any change to how a department is picked has to be made twice. A missed copy would silently benchmark different departments.

I want a small struct holding the three names, with first, second and secondParent, and a free function that fills it from a store::Database. The struct bundles the three strings that always travel together. Side can then hold one member instead of three, and main can hold one const local. I prefer this to a function with three out-parameters because the names stay grouped at the call sites, as depts.first and depts.secondParent. I could keep the loop as a static member of Side and call it from main, but main does not build a Side. A free function taking the database by reference fits both callers. It has to sit above Side, after processCpuMs, so both callers can see it.

The behaviour must stay exactly the same. For the first level, only the first match counts, guarded by isEmpty. For the second level, the guard on second is also isEmpty, so only the first second-level department is taken. Inside that branch the parent scan runs to the end of the list without stopping, so if several departments shared an id the last match would win. That is how it works now and I keep it. If there is no second-level department, or its upId matches nothing, the strings stay empty, as they do today. The filters then receive empty names, which is existing behaviour and not mine to change here. A department with an empty name is a small quirk. It would keep the isEmpty guard unsatisfied, so a later department could replace it. That is also unchanged.

The call sites follow from this. The two lambdas in listOperations read s.depts.first, s.depts.secondParent and s.depts.second. The two entries in main's cases array read depts.first and the other two fields the same way. compareWithShell receives depts.first. Side's constructor assigns depts = sampleDepts(*db) after the model and serverPid are set up, so the order relative to the pg_backend_pid query stays the same. Nothing else in the file reads the old member names, though I will check by building.

There is no unit test for the benchmark itself. What matters is that the filter arguments come out the same. On a sample database, both the list-comparison run and the single-file run should print the same department-filtered rows and timings as before. With --reference, compareWithShell should still receive the first-level department's name, so its comparison with the sqlite3 shell still matches.